Child windows such as the book, the diary and the calendar view are tied directly to the concrete main window class. They include shell headers and call its QMainWindow methods straight through. Because of this, a child window cannot be built or tested without the whole main form. The child windows should depend only on a narrow frame abstraction instead.

In TBook::DropFiles, the confirm-drops path holds a reference to the frame through Frame(). It calls isMinimized, showNormal and raise on that reference as if it were a QMainWindow, and it pulls in main_form.h and the other app/shell headers. The same coupling appears in the diary and calendar children. They use the frame's menuBar and findChild on it, and they point at member functions like TMainForm::ShowCalendar. So every child drags in the entire shell.

I'm switching these files to an IFrame interface in app/widgets/frame.h. For raw window operations it exposes Widget(), which returns the QMainWindow, so this file now includes QMainWindow itself. In DropFiles the three calls move onto Frame().Widget(), and the behaviour stays the same: restore the window if minimized, raise it, then ask. The alternative is putting isMinimized, raise and similar methods on the interface itself, but that would duplicate QWidget's surface for no gain. The hour glass, message dialog and save-as headers move to app/widgets along with it. A test should check that a confirmed drop still restores and raises a minimized frame before it shows the question.